The test helpers use a mix of naming styles. ScratchDirectory exposes lowercase accessors like path() and slashed(), and the same goes for engine.api(), result.ok(), writer.volumePaths() and the mount helpers' mounted(). The rest of the code uses PascalCase member functions such as Listing, Install and DeleteFileIgnoringCase. The test code should follow one convention so it reads consistently and new tests do not have to guess which casing a helper uses. Test behaviour must stay the same.

The temp-file deletion test creates a ScratchDirectory and writes four files into it. It then calls core::DeleteFileIgnoringCase several times and checks the listing. The directory is reached through dir.path() and dir.slashed(), which are lowercase, while the core functions and local helpers (Listing, WriteFileBytes) are PascalCase. The same split runs through the other test suites. ScratchDirectory's path and slashed, the staged engine's api, the ace Result's ok, the archive writer's volumePaths, and the mount helpers' mounted are all lowercase. The aim is to rename these helper accessors to PascalCase everywhere. A deprecated alias would keep two spellings alive, and removing that is the point.

Inside this test that means switching to Path() and Slashed(). The assertions stay the same. Deleting "kuv1.jpg" removes KUV1.jpg. The first "kuv2.jpg" deletion takes the exact match before Kuv2.JPG, the second takes Kuv2.JPG, and the third fails. A missing name or directory returns false, and only other.jpg remains. While in this file I also wrap the long for-statement so its body sits on its own line. In the engine test, ReadHeader gets the same kind of wrapping, and it behaves the same afterwards.

The renamed declarations live in shared test support, probably a header for ScratchDirectory and the staged engine, and the ace writer's Result type. Those need updating together with every caller, or the build breaks. That makes the compiler the main check. After renaming I build every test target and grep for leftover lowercase calls like .slashed(, .path(, .api(, .ok(, .volumePaths( and .mounted(. Fields such as result.message stay as they are. No new test is needed. The existing tests, including the root-only mount tests that skip otherwise, should pass the same way as before.